When an OpenAI request fails, the error message sometimes quotes the service's response body as it came back. If that body repeats the API key, the key can show up in our error text. This happens in particular when the key was read from OPENAI_API_KEY rather than passed as a credential, or when the body spells it with JSON escapes such as \u0074 or \u002d. The key in use should never appear in any error, whatever its source and however the body writes it. That should hold for chat completions, streamed error events and deep research models alike, while the rest of the quoted body stays readable.

The OpenAI invoker quotes raw response bodies in its errors. That covers a non-2xx reply on chat completions, an error event in a stream, and failures on the responses path that deep research models like openai/o4-mini-deep-research use. The masking probably looks only for the literal key given as a credential. A key that the client picked up from OPENAI_API_KEY, or a body that writes one character of the key as a \u escape, would then pass through unmasked. A body like {"detail":"key sk-\u0074est-123 and sk-test\u002d123 rejected"} contains no literal match, yet it is plainly the key once decoded.

So the masking needs two things. It must know the key actually in use, wherever it came from, and it must match that key's JSON-escaped spellings inside the raw text. Decoding the whole body before quoting would also catch the escapes, but it would change what the user sees. The test expects the surrounding JSON to stay verbatim, with only each spelling of the key replaced by ***. The Perplexity, Gemini interactions and Parallel clients get matching tests, so the masking is probably meant to behave the same across providers. I should check whether the OpenAI invoker reaches that shared behaviour or needs its own wiring.

The test should loop over credential versus environment key, chat versus deep research model, and plain 401 versus streamed error event. When the key comes from credentials, the environment holds a different key, so only the one in use counts. When it comes from the environment, the credential is null. In every case "est-123" must be absent from the error. The exact masked body is checked except for a streamed error on the responses path, because that error is built from the event's code and message alone and never quotes the body. The test must save OPENAI_API_KEY and restore or unset it afterwards.